Every step of the streaming snapshot builds a MarketBook, and each time its whole field set is first built as a temporary and then moved into the new Python object. That extra move of a large record on the hottest path is wasted work. The fields should be built once, directly inside the new object. Every attribute value must stay the same. If building a field fails, for example because a string copy runs out of memory, the half-made object must not leak, and the error should reach the caller's guard as it does today.

Today `make_market_book` calls `create<MarketBookObject>` with a braced `FieldsOf` initializer. That builds a temporary, which is bound to `FieldsOf<Object>&&`, and `create` then moves it into the freshly allocated object. The record is wide: a market id and status, times, counts, flags, and the `runners`, `market_definition` and `publish_time` references. So each snapshot pays for building the record once and moving it once, and the same holds for runners, starting prices and definition runners. `create` is also `noexcept`, so it cannot take part in construction that might throw.

I want a sibling of `create` that takes a callable returning the fields as a prvalue and constructs it with placement new into `obj->fields`. Guaranteed copy elision then puts the record straight into the object. I'd rather not add another `create` overload on a raw fields argument, because that would still materialise a temporary. The new helper allocates with `PyObject_GC_New` or `PyObject_New` depending on `PyType_IS_GC`, as `create` does. If `make()` throws, it gives the memory back with `PyObject_GC_Del` or `PyObject_Free`, drops the type reference with `Py_DECREF`, and rethrows. GC tracking starts only after the fields exist. I leave `create` as it is. The runner, starting-price and definition builders switch over at the same time.

Edge cases come from the lambda capturing by reference. If allocation fails, the lambda never runs, so the moved-in `Ref`s stay in the parameters and are released on return, as before. I still need to check that every caller of `make_market_book` sits under `guarded`, so that a rethrown exception is caught. Tests should pin that every MarketBook attribute is unchanged, that the reference counts of runners, definition and publish_time stay balanced, and that no objects leak over many snapshots.